Every request a client sends on a handle connection currently costs the host at least two system calls, one for the frame header and one for its payload. For the tiny Slot frames that go out once per request, this overhead matters. The host should read a small request in one call. A frame too short to be any valid handle request should close only its own connection. Well-behaved clients must keep working.

Today readFrame asks recvmsg for exactly frameHeaderSize bytes, then reads the payload with a separate receiveAll. A four-byte Slot payload therefore always needs a second call. I can't simply ask for more bytes in the first read, because that could swallow the start of the next frame. The comment already relies on descriptors riding only on a frame's first byte, so the header read can't cross a frame boundary. To stay safe I make the caller declare a payloadAtLeast that every frame on that connection carries: smallestHandleRequest, which equals the Slot size of 4. I clamp it to a 16-byte stack buffer, copy whatever early payload bytes arrived, and receive the rest.

The risky edge is a frame shorter than that minimum. Reading the extra bytes would eat the following request's bytes, so such a frame must be rejected as malformed by checking length < payloadAtLeast. The default of 0 keeps other callers unchanged. The test should send a two-byte Slot frame followed by a valid request and expect that connection closed, which raises the closed-file count to 8, while other clients are still served.